On HiDPI screens (device-pixel ratio 2), one-pixel drawing comes out broken. Accelerator underlines, thin diagonal and dotted lines, and the outlines of thin-pen rectangles and polygons look dotted instead of solid. A polygon drawn with a one-pixel pen also shows its brush slipping past the outline or leaving a seam beside it. The lightning bolt painted on the main window's gradient is one such polygon.

Each plotted pixel should fill its whole logical pixel at any ratio, and a polygon's fill should never show outside its outline. Thin styled frames should keep one dash rhythm all the way around.

Right now `PlotPoints` and the tail of `PlotLine` both hand their pixel lists to `drawPoints` with a zero-width cosmetic pen. A cosmetic point is one device pixel. At ratio 1 that is the whole logical pixel, but at ratio 2 it is only the top-left quarter of a 2×2 block. Every line built from plotted points therefore shows gaps between its dots: Bresenham lines, dashed output and the accelerator underlines. `Polygon` meanwhile calls `drawPolygon` with the prepared pen and brush, so Qt rasterises both edge and fill at device resolution. Those device-resolution edges do not line up with the logical-pixel outline our own line code produces, so the fill ends up half a pixel off it.

For the points I'll use `fillRect` on integer logical rectangles. On an integer rect the painter's transform maps exactly onto whole device blocks, with no antialiasing and no half-pixel rounding. A wider non-cosmetic pen would invite exactly those rounding questions. Calling `fillRect` once per point would be wasteful for long lines, so I'll merge runs. A run is points in the same row whose x grows by exactly one, which is how horizontal stretches come out of the line code, and each run becomes one n×1 rect. `PlotLine` then just calls `PlotPoints`, so the fix lives in one place.

For a thin-pen `Polygon` I want the outline to come from the same `Polyline` path as any other thin line. That path probably runs through `PlotLine` and the dash handling, and it leaves each segment's end point off. I'll close the point list if the caller hasn't already, so each vertex is drawn exactly once. The interior must be decided per logical pixel. I'll paint the polygon onto a ratio-1 RGB32 mask covering the bounding box, translated by half a pixel so a pixel counts as inside when its own integer point is, matching how the outline's lines pass through pixel points. Then I'll fill through `FillSpans` with a predicate that reads the mask. The fill goes down first and the outline over it, so the outermost pixel of every row is pen. Thick pens and psClear keep the existing `drawPolygon` path untouched, because the problem only concerns one-pixel outlines. I still need to confirm that an empty point list returns before this code, since closing the list reads the front element.

Thin-pen rectangles (kind 0) have the same dash issue. I'll add a branch after the clear-pen case for `Pen.Width <= 1`. It fills the interior inset by one pixel, and only when `w > 2 && h > 2`, so the brush never lands on the frame. It then draws the frame as one closed polyline through (x1,y1), (x2−1,y1), (x2−1,y2−1), (x1,y2−1). The right and bottom edges stay exclusive, and the dash pattern carries on from one side to the next instead of restarting at each corner.

Callers such as the gradient painter in the main form already draw their bolt with a one-pixel pen, so they should pick this up without changes.

Tests should pin down two things. On an ordinary bitmap, a concave polygon with a yellow brush and black pen must have black pixels at the leftmost and rightmost non-white position of every row. Painting onto a QImage at ratio 2 through `AttachPainter`, every inked logical pixel must be fully covered. That check should cover the accelerator underline in both its enabled and disabled forms, a diagonal line, a dotted line, and the outlines, so none of them comes back dotted.